When a texture file exists but cannot be read, for example because it is larger than resource files may be, or because the path is a folder, it is reported as missing. That misleads whoever is fixing their content. The texture cache should say the file is there and give the actual reason it was not loaded.

Today `decodeFile` calls `getDataFromFile(key)` and sets `decoded.found` only from whether bytes came back, with no error text when they did not. Since `getDataFromFile` now refuses files over its size limit (by default `limits::kResourceFileBytes`), an oversized image would look exactly like an absent one. The same holds for a folder, a device, or a file that cannot be opened or read. `getDataFromFile` can now fill a `why` string, so I pass a local one and treat a file as found unless `why` is exactly "not found". When there are no bytes, `decoded.error` becomes "the file " plus that reason.

I keep to the one read and do not call `isFileExist` first. A second lookup could disagree with the read, and this also runs on the preloading threads. The catch is that it depends on the literal "not found" that `whatIsNotAFile` returns, so the two must stay in step. When the file is not found, the error is still set, so callers that read `error` without checking `found` need a look. Tests should cover four cases: a missing file gives found false; an oversized file gives found true with the size message; a folder gives found true with "is a folder, not a file"; a normal image decodes as before.